When the command line is invalid, stayloom prints an error to stderr that quotes the words the user typed. Those words can contain control characters, escape sequences or invisible Unicode. Printed raw, they can drive the terminal or fake other output. The error should show such characters visibly and leave ordinary text unchanged.

In `runCommand`, the `Action::invalid` case builds the stderr message from the program name, then `request.error`, then a hint to run "stayloom --help". `request.error` quotes the arguments exactly as given. An argument holding ESC sequences, a newline, a right-to-left override or malformed UTF-8 therefore reaches the terminal unchanged. It can set a title, clear the screen or forge a line that looks like real output. The same exposure exists wherever outside text is printed: the headless status line, the control client's error and mode output, and the status report text. So I want one shared `shownOnTerminal` helper, declared in ModelSupport.hpp and wrapping `UnicodeText::shownOnTerminal`, rather than a separate ad-hoc filter at each print site.

Here only `request.error` goes through the helper. The program name and the help hint are fixed text we control. A comment notes why the quoted words need it. Exit status and wording stay as before. The tests on `UnicodeText::shownOnTerminal` should pin the escaping:
- plain and accented text passes through unchanged;
- C0 controls, DEL and C1 controls become \xNN;
- bidi overrides and zero-width characters become \u{…};
- invalid bytes stay visible.

A check on the invalid-command path, probably feeding it an argument with an embedded escape, would also help.